RunCalculation has grown hard to follow. Besides ordering the steps of a run, it resolves the data directory, reads the stored TOTH for the second mode and warns when the hand-over file is empty, shows the non-convergence boxes, and shows the error while guarding against a front end that cannot display it. All of this sits inline. I want the function to read as the sequence of the run, with each of those jobs kept on its own. Nothing the user sees may change: the same messages and warnings, in the same order, under the same conditions.

Right now RunCalculation does everything itself. It makes form.DataDirectory() absolute, falling back to the relative path if std::filesystem::absolute reports an error. It defines a show_non_convergences lambda that captures outcome by reference and pops one kNonConvergence box per counted failure. After calling InputFrom it patches the input: when option1 is off, it reads the stored TOTH through ReadStoredToth, warns if the file is empty, and sets stored_toth. In the failure path it wraps the owed boxes and the kError box in a try/catch(...) that swallows anything the front end throws. Each of these is a complete step with its own reason, and their comments are buried in the middle of the control flow.

I want to lift each one into a free function in the anonymous namespace, next to ClosingText. Resolving the directory becomes a small function that returns the path. The boxes become a function that takes the platform and a count. The error display becomes a function that takes the platform, the outcome and the boxes_shown flag. Reading the stored TOTH belongs inside InputFrom, because deciding what the calculation receives as input is exactly that function's job. Once it lives there, RunCalculation can hold the input as const. InputFrom then needs the hand-over path, and it needs a non-const Form1& so it can reach form.Platform() to issue the warning. I expect Platform() is non-const, but I should confirm that.

I could keep the lambda, or make the error helper a lambda as well. That would leave RunCalculation just as long, though, and the whole point is that its body lists the steps of the run and nothing else. Plain functions with explicit parameters also make it clear what each step depends on, where the lambda silently captured everything.

Ordering is where this could go wrong. The stored TOTH must still be read after the hourglass is set and inside the try block, so that an Error thrown by ReadStoredToth is caught and reported exactly as it is today. InputFrom is called at the same point as before, so that holds. The lambda read outcome.non_convergences at the moment it was called. The new calls pass outcome.non_convergences at those same points: after report.reset() on success, and inside the error handler when the boxes have not been shown yet. So the counts match. The warning goes through form.Platform(), which is the same object RunCalculation binds to its local platform reference. Directory resolution keeps the fallback to the relative path when absolute fails. The catch-all stays around both the owed boxes and the error box, so a throwing front end still does not end the run, and the error remains in outcome.

Nothing outside this file should have to change. InputFrom is in the anonymous namespace, and RunCalculation keeps its signature. I will still search for any other caller of InputFrom before changing its parameters.

This is a pure refactor, so the existing tests are the specification, and I will check that they cover the following. In the second mode with an empty hand-over file, the warning appears and the stored TOTH is taken as 0. The first mode does not read the hand-over file when it builds its input. On success, the non-convergence boxes come after the files are closed and before the closing message. On failure, any boxes not yet shown come before the error box. A MessageBox that throws during the error display still lets RunCalculation return the outcome with completed false, and still restores the default pointer. The closing message must keep naming the absolute report path.